The test harness can only start the unpacker generically. The packer is reached by rewriting the unpacker's command, and it has its own environment variable. Make every program the cases run a first-class choice. Starting each one and its UTF-8 test build should work the same way, so that adding a program later is cheap.

Today the process helper is built around one tool. Its command comes from ZELMAR_TOOL_COMMAND and defaults to Zelmar_decruncher. The packer's command is either ZELMAR_CRUNCHER_COMMAND or that command with the executable name replaced. The runner also chooses the banner with a cruncher-or-not conditional. A third program would mean another special case in each of these places. I am moving to a table of programs, each with its name and banner. The command becomes a pattern from ZELMAR_PROGRAM_COMMAND, with "{program}" in it and "_utf8" appended for the UTF-8 build. If the program has no row, the helper aborts loudly rather than run the wrong binary.

Since nothing in these types is specific to a tool any more, tool_conditions becomes run_conditions. That touches this case file's two code-page constants, cli_case's field and the runner. Their fields stay the same: the environment, utf8_code_page and output. The tests should cover both programs: the banner checked for each, and program_available reporting a missing UTF-8 build for either one.